Stopping a filter run on a long bet list is slow. If the user presses stop at the first row of the first step, the run still writes back far more of the list than that one row, and on a list of hundreds of thousands of rows the stop message takes a long time to appear. The write-back at the end of a run, stopped or not, should cost in proportion to what actually changed. Rows whose stored values are unchanged should cost nothing. The "user stopped, records left" figure must still match what the table holds afterwards.

Today `writeBack` walks the rows read for the issue and updates every row that is not removed and is `dirty`. The only notion of "changed" is that one flag. Anything that zeroes a row's four marks at the start of a run has to mark it dirty to get it stored, and that probably means every row, whether or not its stored marks were already 0. A list fresh from the bet import has all marks 0, so a stop right after the first row still costs one UPDATE per row. `deleteRemoved` has a similar problem. It always builds and sorts an (ID, removed) pair for every row to find stretches, even when nothing or almost nothing was removed.

I want zeroing to be distinct from a step's change. I'll add `BetRow::resetMarks()`, which sets `mark`, `wheel`, `chosen` and `score` to 0. It flags the row `reset` only if that alters what is stored. `needsWrite()` then means not removed and either dirty or reset.

There is a subtlety: `readIssue` reads a Null mark as 0 through `intOrZero`. A row holding a Null would look already clean and never get written, so the Null would stay. I'll record `marksNull` when any of columns 7 to 10 is Null, and `resetMarks` treats such a row as changed.

Where many rows really do need zeroing, one UPDATE per row is still wasteful. A single `UPDATE … WHERE 期号=?` is cheaper. It is only correct when every other live row that won't be written individually already stores 0 with no Nulls, and only when the issue was read whole, not `candidatesOnly`. Otherwise the blanket statement would touch rows the caller never saw. My rule is: at least 1024 reset-only rows, making up at least a quarter of the rows read, and no untouched row with a nonzero or Null mark. Removed rows don't block it because they are deleted anyway. Under that rule the blanket update runs first, and then only the dirty rows are written one by one, so their real marks win. Outside it, every row that needs a write is written individually, reset rows included.

For deletion, I'll gather the removed IDs first and return at once if there are none. When they are fewer than one in sixteen of the rows read, as after an early stop or on a short list, I'll delete by ID and 期号 one at a time. The stretch approach stays for the heavy case, where a wheel or cut removes most rows.

The stop report should count what the table holds afterwards, without another query. I'll add `countLeft`, which counts rows that are neither removed nor marked failed (mark < 0), since those are deleted by `writeBack`. It is only meaningful for an issue read whole. The callers that currently zero marks by setting `dirty`, and the stop path that reports the remaining count, probably need to switch to `resetMarks` and `countLeft`. I still need to check each of them. The header comments should say that the work follows what changed.

A test should build a long list, for example 200,000 rows with all marks 0 inserted by SQLite itself. It should stop at the first row of the first step and measure `total_changes()` around the run, expecting at most two. It should cover three cases: the first row passes, the first row fails and is deleted, and a tolerance keeps the failing row. Each case should check the row count and that the log ends with the stop message carrying that count, with no later step started and a single grid refresh.